When the application runs on the offscreen platform without fontconfig, as it does on Windows, the fixed-width text panes can end up in a proportional font. Even there they should still get a font whose characters all share one width, so that columns line up.

Today PoliceFixe takes the system's FixedFont and checks it with ChassePrecise, which compares the horizontal advance of 'i' and 'M'. If that check fails, it renames the font to the "monospace" family, sets the Monospace style hint and fixed pitch, and returns it without checking again. That fallback relies on the platform resolving the name "monospace". On offscreen without fontconfig, which is the Windows case, probably nothing maps that name, so the returned font is still proportional. The Windows test work that is happening alongside this, with delimiters and a per-user data folder, is presumably what brings this to light.

I keep the two existing steps and now recheck after the "monospace" attempt. If it still fails, I walk QFontDatabase::families(), skip any family that isFixedPitch does not claim, and return the first one that ChassePrecise actually confirms. Trusting isFixedPitch alone is not enough, because the database can claim fixed pitch while the widths differ. If no family passes, I still return the "monospace" font as before. A test on such a platform should check that the resulting font gives 'i' and 'M' the same advance.